Each device simulator in the test harness has its own set of answer faults, with different names and different reach. The switcher says "refuse" and the VDCP player says "nak". Only VDCP can limit faults to a number of answers. Only the switcher can send a short reply. Checksum corruption works differently from one model to the next. Tests that inject the same failure into different devices therefore have to learn each simulator's quirks. I want one fault vocabulary that behaves the same for every simulated device.

Right now SwitcherSim and VdcpSim each declare a nested Faults struct, keep faults_ under their own mutex, and turn a reply into an Answer in a private Shaped method. The two copies have drifted apart. The switcher trims the BDS reply to two bytes for shortReply. It flips the whole APS check byte and picks the refusal byte inline. VDCP swaps the answer for a NAK, XORs the last byte with 0x5A when the answer is longer than one byte, and counts down faultCount_. None of this is specific to a model except the refusal bytes. That logic belongs with the ScriptedPeer that every simulator already owns.

So I will put a single Faults in the peer's header and have the peer hold it under its own faultLock_. It offers SetFaults with an optional count, ChangeFaults for changing one setting, GetFaults, and Shape(reply, nak). Each model passes its refusal as nak: APS gives its 10 02 03, VDCP gives kNak. Shape applies nak first, then badCheck, then shortReply, so a corrupted refusal is possible. shortReply becomes "drop the last byte", which replaces BDS's two-byte cut. The faults reset after the last limited answer. A new hangUp setting calls HangUp right after the faults are stored, outside the lock.

Edge cases I need to handle: badCheck skips single-byte answers, and shortReply on an empty reply does nothing. The APS take still has to know whether it is being refused, so it can skip updating its state; it reads GetFaults().nak for that. Both simulators keep Faults as an alias, so callers still compile, but tests that use refuse or badChecksum will need renaming. Tests should check the refusal bytes for each model, that count expires, and that a short reply is one byte shorter.